Importing a video into an animated GIF decodes every frame the file's header claims. A small file that declares an enormous frame count, or repeats a large picture many times, can exhaust memory. Such imports should be refused up front with a clear error instead.

Right now ConvertAviToGif sets the palette method and dithering, then trusts info.Length and the frame dimensions and starts decompressing. The only size guard is the byte limit on the file, and a compact file can still expand into billions of pixels. I'll add a pixel budget constant next to kAviImportSizeLimit, one billion pixels in all, and document in the header that a GIFException is thrown before any frame is read. The check divides the budget by width times height and compares the frame count against that, rather than multiplying Length by the area, so nothing overflows. A zero width or height would make that division fail, and I probably need to confirm that opening the file already rejects such a stream. The message gives the frame count and the dimensions.

The test patches the stream header's length field to 2,000,000 in a small generated file. It expects the exact message "AVI video too large to import (2000000 frames of 32 x 24 pixels)" and zero progress steps. That shows the refusal happens before decoding, not partway through. Letting AviRecipe take a per-frame picture callback helps later tests build larger or varied frames.